In the main window, pressing Ctrl+A while the address box, search box or filter box has the focus opens the search-results analysis instead of selecting the text in the box. Every other program selects all text on Ctrl+A, so users are surprised and lose their place. Inside a text box, Ctrl+A should select the box's text. Everywhere else in the window it should still open the analysis. The window should also answer to the usual browser keys: Ctrl+L should put the caret in the address box with its text selected, ready to type over. F5 should refresh, and Alt+Left and Alt+Right should go back and forward.

Right now MainWindow installs an application-wide event filter in its constructor. In eventFilter it watches ShortcutOverride events for widgets inside this window. When the key matches rankodexAction's shortcut exactly and that action is enabled, it ignores the event and returns true. The line edit never gets to claim Ctrl+A, so the window's shortcut fires. The box only selects its text as usual when the action is disabled. The existing test, ctrlAReachesTheWindowFromATextBox, checks exactly this: one trigger and an empty selection while enabled, then the text selected once the action is disabled.

The fix is mostly to remove that override. Once the filter is gone, QLineEdit accepts ShortcutOverride for Ctrl+A the way it normally does, and the menu shortcut only fires when focus is somewhere that doesn't claim the key. That gives "selects in a text box, analysis elsewhere" without any special-casing. I could keep the filter and narrow it to non-editable widgets, but that means rebuilding Qt's own precedence rules by hand. Deleting it is simpler and less surprising. The eventFilter override and its declaration both go.

For the browser keys, I'll add a helper, addBrowsingKeys, called from the constructor where the filter used to be installed. It creates QShortcut objects parented to the window. F5, Alt+Left and Alt+Right each trigger refreshAction, backAction and forwardAction, but only when the action is enabled, so a disabled Back does nothing. The menu entries keep their own shortcuts as they are. Ctrl+L focuses m_address with ShortcutFocusReason and calls selectAll on its line edit if there is one. A plausible edge case: a combo box may re-select or clear its selection on focus-in. Calling selectAll after setFocus should leave the text selected, and the test will confirm that. The source file will need the QShortcut include. It probably also needs an addBrowsingKeys declaration, and I should check whether any other code relies on the old eventFilter.

Tests: rename the data-driven test to ctrlASelectsInATextBox and keep the three rows (address box, search box, filter box). With rankodexAction enabled, Ctrl+A in the box must select "abc" and trigger nothing. Then, with the focus moved to the metaTagView, the same key must trigger the action once, which proves the key still belongs to the menu away from the text boxes. A new ctrlLGoesToTheAddressBox puts a URL in the address line edit, focuses the metaTagView and presses Ctrl+L. It waits for the address box to take focus and compares the selected text to the whole URL. I'll use QTRY for focus changes because focus handling is asynchronous under some platform plugins.